Two things go wrong when scripts drive scene instances. A caller that is waiting on an instance's motion job hears nothing when a second job start on the same instance replaces that job. A caller waiting on a take also needs to be answered when the running take is freed. Separately, setting an instance's flags from a script overwrites everything, including the bits that say the record is a camera, light or in the renderer, so a camera can be turned into a plain instance by a flag write. Waiters must always get an answer, and the record's own kind bits must survive script flag writes.

Today J3D_JobStartInst sets up the new path and cut straight away. It never looks at JOB_WAITING, so the replyModule and replyHandle of the earlier caller are overwritten and that caller waits forever. Takes are in a similar position. J3D_TakeStop answers a running take's waiter inline, but J3D_TakeStartInScene can meet a take that still holds a waiter, for example one saved while it waited, and the new start would replace it silently. I'll pull the take answer into a small helper that clears both fields before calling J3D_DoEngineReply, so it fires at most once. Both stop and start-in-scene will use it. For instances, the job start answers with B3D_REPLY_JOB_STOPPED and clears JOB_WAITING before taking over the reply fields. I prefer answering at the point of replacement rather than at some later sweep, because only there do we still know who the old caller was.

The flag call, number 41 in the test table, currently stores the script's value wholesale; reading 0x1234 back gives 4660. The camera, light and renderer bits belong to the record, not the script. So the write should keep the record's own bits and accept the rest. In the test, 0x1234 on a plain instance then reads 560, which is 0x1234 less 0x1004. Writing 0 to the camera C must still read 1. The exact bit mask lives in the flag handler and still needs a look to be sure it matches 0x1004 plus the camera bit.

Alongside this, the dying-instance cleanup is being widened to walk every record in the id table and clear bones too. That lets the J3D_InstIsLive checks on boundInst go. Tests should pin down three things. Starting job 143 twice answers only the first caller, once, with JOB_STOPPED, and the instance's replyHandle ends up as the second task. Freeing a running take via 154 answers its waiter with TAKE_STOPPED and removes it from J3D_TakeFind. The flag results should read 560 for the instance and 1 for the camera.